The render tool and the new strip and screen preview code both need to describe strips the same way. They need the strip names in file order, and each generated panel's picture and texts with the boxes in file order. Today that logic is private: the name ordering is hidden in the render options source, and the panel description sits inside the render tool's own source. Other code would have to copy it, and copies drift. Both should become shared helpers so every tool reports strips identically.

Strip names arrive as a `StripName` linked list that runs last-first. A private helper `inFileOrder` in the render options source turns that list into file order by inserting each name at the front of a vector. `matchStrip` and `stripList` both use it. The render tool keeps its own `choices(StripRandomizer&)`. For each of the three panels it appends " | panel N: " and the image file to a string, then the texts. It builds the texts by prepending each `StripTextbox` as it walks the list, so the boxes also come out in file order. The preview code needs both pieces, so I am lifting them out.

I am making the name ordering public as `stripNamesInOrder` and declaring it in the render options header with a `<vector>` include. I am also writing it as push_back followed by a reversed copy, which avoids repeated front inserts and gives the same order. `choices` moves next to it as `stripChoices`. It takes a const `StripRandomizer&`, with a forward declaration in the header. That only compiles if `StripRandomizer::panel` is callable on a const object, which still needs a look. `matchStrip` and `stripList` switch to the public helper and keep their behaviour: an exact match returns at once, otherwise the first case-insensitive match in file order wins. The render tool drops its copy of `choices`. It also moves to `previewStrip` for the strip itself, so any remaining caller of `choices` must use the shared one.

Tests should pin down a few things. A list built last-first must come back in file order, and an empty list must give an empty vector. `stripList` must quote the names and separate them with ", ". When both an exact and a case-insensitive match exist, `matchStrip` must prefer the exact one. `stripChoices` must list each panel's boxes in file order, and a panel with no boxes must produce just the picture part.